The D-Bus slots that other programs call on the shell service, and the window handlers behind them, still take every argument as a generic wParam/lParam pair. A reader cannot tell that a game event carries a kind and a light mode, that a light command carries a command and an on flag, or that an update report carries a status and a percentage. The argument names should say what each value means, with no change in behaviour.

ShellService forwards Game_Start, Game_End, Game_Kill and Game_Death to CMainWnd::OnGameEvent. It forwards LightControlCommand to OnLightControlCommand and UpdateStatus to OnUpdateStatus. Each takes two ints named wParam and lParam. The meaning lives only inside the handlers. GameLightEffect accepts kind 0 to 2 and uses the second value, if it falls within 0 to 0xFF, as the light mode. OnLightControlCommand acts only on command 1 with a 0 or 1 flag. CSetWnd reads status 4 as progress, with the second value clamped to 0..100, status 1 as installed, and 2 or 3 as failed. Describing the values by their meaning means renaming the parameters along the whole chain rather than adding a comment at one end: kind/mode, command/on, and status/percent. The signals LightControlState, lightControlStateChanged and updateStatusRelayed get renamed the same way. The generic ui Notification fields and the notify signals are renamed to value/detail, since they carry no specific meaning.

D-Bus marshals slot arguments by type and position, so introspection shows the new names, but callers should be unaffected. The types and order stay as they are, so the wire signature is the same. The int-to-qint64 widening at the window boundary also stays. Every reader of Notification::wParam, such as the language combo in CSetWnd::OnNotify, and probably the test notification struct and any other code using it, has to move to the new names or the build breaks. Tests should be renamed only. They should still check that a mode outside 0..0xFF is ignored while the restore timer still starts, and that status values outside 1 to 4 do nothing.